All over the forms we construct a widget or object and then set its object name on the very next line. That is two lines of boilerplate every time, and the name can drift from the variable or be left off entirely. Scripts and form lookups find controls by these names. We want one concise, uniform way to create an object and name it in the same statement, applied consistently across the UI code.

In TMainForm::buildPopups the code creates pmOptions and pmUnit as QMenu and ActOptions as a plain QObject, all owned by this. Each one is followed by a separate setObjectName call with a QStringLiteral. The same two-step pattern appears in many forms, and the constructors take different arguments: only a parent, a caption plus parent, row and column counts plus parent, or no parent at all, as with tab pages. I am adding a small variadic helper template in platform/ui/newnamed.h. It takes the name first and then forwards the remaining arguments to the constructor, so each call site becomes one line. I prefer this to adding named constructors to individual widget classes because it covers stock Qt types as well as our own, such as TDBGRIDW.

In this file I include the header and swap the three creations over. The connects and the rest of the popup setup stay as they are. The helper has to accept a const char* name and still produce the same objectName strings. It must also work with no arguments after the name. A test should create a few types with and without a parent and check objectName() and parent() on each. The pmOptions aboutToShow handler and the pmUnit handler still need to fire as before.